The sample app that the end-to-end tests launch can't stand in for a program that keeps one of the package's files open in a way that forbids renaming or deleting it. Without that, nothing checks what the updater does when, on Windows, a file can't be moved aside. The app needs a way to hold a named file open like that while it waits, so a test can show that the commit rolls back and leaves the old version whole.

Today the sample app's behaviour turns only on its arguments. "Upd=1" makes it exit at once. "--run-updater" starts the updater beside it and waits. Anything else makes it wait until it is killed. None of these holds a file, and a program running from the folder only locks its own image and the libraries it has loaded, which the updater can still rename on Windows. I want a "--hold FILE" option that resolves FILE against the app's own folder and keeps it open until the process ends. It should be checked after "Upd=1", so a restarted app still exits straight away. It should be checked before the updater branch, so the two options can be combined. If "--hold" is the last argument and no name follows it, the app ignores it.

A plain QFile open isn't enough on Windows. Qt's own open probably lets other processes delete the file while it is open, and then the updater could move it aside and nothing would be tested. So on Windows I call CreateFileW directly with FILE_SHARE_READ only, leaving out FILE_SHARE_DELETE. I keep the handle in a static so it lives until exit. On other systems an open file never blocks a rename, so a static QFile opened read-only is enough to keep the option harmless. The new Windows-only end-to-end test covers the rest. It starts a copy of the app holding a file, runs the updater, and should pin down that the updater fails the commit, rolls back, and leaves every file in the folder at its old contents.